The result list page (CCmdResultChildDlg) is built on the general-purpose spread grid. Because of that, its tests can only read a cell by first setting the grid's Col and Row cursor and then calling a getter. The same goes for checking a box or reading a column's lock state. This makes the page and its tests fragile and hard to follow. I want the result list shown in a grid of its own. Cell text, fore and back colours, header text, check states and column locks should be readable and settable directly by column and row. The page should look and behave as it does today.

The page currently owns a CSpreadGrid. Its constructor sets the column count with SetMaxCols(COLUMN_COUNT) and sets row selection and single selection. Then, with Row = ALL, it loops over every column: it calls SetTypeCheck on columns 1 and 2, and SetTypeStatic plus SetLock(true) on the rest. resizeEvent calls GridFitColumnWidth from the helpers. The tests do the same cursor dance to inspect the page. Fore and Back set Col and Row, then call GetForeColor or GetBackColor. The checked-circle test reads GetValue() == L"1". The lock test sets Col = 2 and Row = 1 before GetLock(). Header text goes through GridGetText with the HEADER and HEADER2 pseudo-rows. All of this state lives in the grid's current position, so every read has side effects, and a test can depend on where an earlier call left the cursor.

I plan to give the result list a dedicated CResultListGrid with a model behind it, reached through Grid()->Model(). The model answers by address: GetCellText(col, row), GetForeColor, GetBackColor, GetHeaderText(col, level), GetColumnLock(col), SetChecked and IsChecked. Header level 1 stands for the old HEADER row and level 2 for HEADER2. The grid itself keeps the signals the page already connects: LeaveCell, Click and ButtonClicked. LeaveCell drops the unused bool* cancel argument. I could keep the spread grid and add addressed accessors to it instead. But that class serves many other pages. The result list is a read-mostly table with two check columns, so a small grid of its own is the better fit.

The setup in the constructor gets simpler. The check columns and row selection should come from the new grid itself. The page only locks columns 3 through COLUMN_COUNT on the model. A locked value column with no colour of its own should take the display colour, as the spread grid's delegate did with its lock background. I need to confirm that the earthquake columns still come out grey (0xCFCFCF) when there is no earthquake. Column 2 must still show "0" and report locked. Column 9 must stay white.

Column fitting is a shared need. I am moving the width-ratio arithmetic out of GridFitColumnWidth into a TableFitColumnWidth in TableLook. That way the spread grid and the new grid scale columns the same way. GridFitColumnWidth becomes a thin wrapper that still resets row heights on request. resizeEvent calls m_grid->FitColumnWidth() between SetRedraw calls. The cell painting code in the spread grid's delegate should probably move into the same shared place, so both grids draw backgrounds, selection tint and check boxes alike. The local Number helper in the page's source is no longer used and can go.

The header's forward declaration and the m_grid and Grid() types change to CResultListGrid. The includes in the page source and the bentonite test switch to the new header, the dialog test adds it, and the dialog test stops calling GridSetCheck. Any other callers of Grid() still need a look, in case they expect a CSpreadGrid. I also need to check that OnHeaderClick and the corner button still work, since they hang off horizontalHeader() and a corner button.

The tests should pin down the same observable facts through the model. They cover the decimals and colours per cell, and the checked selected circle as text "1" in column 1. They cover the header "常時" in column 9 and the liquefaction headers "－" and "地震時". They cover the lock on column 2, and the unchanged clipboard text. In the dialog test, setting and clearing a check box and then calling OnCheckClick must still move the critical circle. Exactly one row may be left checked when counted with IsChecked.